The Rotate dialog misbehaves with large shapes. Its preview grows with the shape, so a big shape makes the dialog huge, bigger than the screen. Even when the preview is a sensible size, the turned shape is drawn at its raw coordinates, not centred, so part of it can fall outside the box. The preview should stay a moderate size, always show the whole turned shape centred, and shrink large shapes to fit. Also, rotating turns the caption with the shape, but undo should reverse the caption's angle together with the rotation as one step.

Today kMaxPreview is 4096, and the preview box is probably sized from the shape within kMinPreview and kMaxPreview. That lets it reach thousands of pixels. The dialog then sets the preview area's minimum size to kMinPreview + 4, which ignores the preview's actual size. RotatePreviewBox::paintEvent draws the turned polyline with no transform, so a shape is drawn wherever its points happen to lie. I'm lowering the cap to 420 and making the area's minimum size the preview's real size plus 4. That way the dialog grows with the preview up to that cap, not beyond it.

Painting then has to fit any shape into the box. I take the polyline's bounding rectangle, pad it by 4 on each side, and compute a scale that never exceeds 1.0. A small shape is only centred, never enlarged. I translate to the box centre, scale, and translate back by the bounds' centre. The pen becomes cosmetic (width 0), so the outline stays one pixel wide when scaled down. Antialiasing is on only when fit is below 1.0, which keeps unscaled drawing crisp. Clamping each shape's own bounds in paint is simpler than trying to size the box to the turned shape, because the bounds change with every angle.

Separately, runRotateDialog sets the caption angle after applyShapeChange returns. I move that assignment into the lambda, so it is probably captured in the same undo step as the rotation. I record the angle beforehand and restore it when rotated is false, because the lambda may already have run when the change is refused. Tests should check three things. A very large shape yields a preview no bigger than the cap, with the whole outline visible. A single undo after rotating restores both the shape and text.angle. A refused rotation leaves text.angle unchanged.